The per-level polygon counts that LODMeshData records when it loads an LOD mesh come from the definition's stored face totals. They can disagree with what the mesh instance itself reports for that level. Each level's count should match what an instance with that level selected gives.

LODMeshData::Load currently walks definition->GetLevels() and pushes each LODLevel's faceTotal into m_levelPolygons. That number is a figure stored in the definition, not the count a live instance produces. RovanaIndexedMeshInstance::GetPolygonCount is moving to sum GetNumFaces over the chunks the instance actually holds, bounded by both m_chunkCount and m_chunks->size(). The two sources can therefore drift. I want the recorded counts to be exactly what the instance reports, so I build a RovanaIndexedMeshLODInstance over the definition. For each level up to GetLevelCount() I call SelectLevel and read GetPolygonCount.

Using the instance, and not recomputing from the definition, keeps a single rule for counting. An instance starts on its base (collision) level, and SelectLevel ignores indices out of range. Looping strictly below GetLevelCount() stays in range. I need the new include. A test should check that the level counts come out per level, for example 16, 4 and 2 for the bar fixtures.